The main window can currently be shrunk to 800 pixels wide. At that width the user box, the folder tree and the tool bar no longer hold their layout. The minimum width should go up to 900 so the window stays usable at its smallest size.

The storage space bar (its label, progress bar and total-size text) now sits beside the user info box rather than inside it. The window tests still look for it inside the box, so they no longer find it. The tests need to follow both changes so they keep checking the real layout.

Today the window tests assume an 800×500 floor. The "narrow" row of layoutFollowsResize_data uses 800×500. layoutHoldsAtMinimumSize expects a window resized to 300×200 to land at 800×500. The "top right, below the minimum" grip row expects a clamped width of 800. Since kMinWidth becomes 900, all three must say 900. I'll rename the narrow row to "narrow: the minimum" so it is clear that it now exercises the floor itself, not just some small size.

The harder part is the space-bar check. The test currently calls userBox->findChild for label_2, progressBar and label_TotalSize and compares their geometry against userBox->rect() in the box's own coordinates. Once those widgets are no longer children of widget_UserInfo, findChild returns null and the test dereferences it. I could search the whole window with findChild and keep the local comparison, but the geometries would then be in different parents' coordinates and the comparison would mean nothing. Instead, I'll find each widget under widget_Mid_Left and map its origin to the window. That puts the box and the bar pieces in one coordinate system. The bar must still lie within the box's area on screen, which is what the user sees, even though it is no longer parented there.

For edge cases, the lookup returns an empty QRect when a widget is missing. QRect::contains fails on a null rect, so a renamed widget produces a named QVERIFY2 failure instead of a crash. A missing widget_Mid_Left would still crash, though; I accept that, since that container is structural. The "text after bar" check moves to the same window-coordinate rects: label_TotalSize's left edge must be greater than progressBar's right edge.

The test also uses FolderTree()->geometry(), so I'll include RZFolderTree.h directly rather than relying on some other header to pull the type in. The test should pin down three things at the new minimum: the window size is exactly 900×500, the bar pieces fit inside the user box on screen, and the tool-bar buttons still fit inside the file pane.